Scheduled backups misbehave in two ways. First, a schedule made with VAULTIX_STATE_DIR set does not keep that folder: systemd starts the service without it, so the timed run's archive attributes and logs end up in the default state folder, not the one `vaultix-cli schedules` reads. Second, the end-of-run notification seems to need notify-send. On desktops that have a session bus and gdbus but no notify-send, users get no word that a backup failed. Both should work: scheduled runs keep the chosen state folder, and notifications also go out through gdbus.

Today `schedule` writes a service unit whose ExecStart runs `vaultix-cli backup --job … --quiet --log …` and whose ExecStopPost runs `schedule-done NAME`. The log path is absolute and built under the state folder, but I don't think the unit sets any environment. systemd's user manager starts the service with its own environment, not the shell's. So VAULTIX_STATE_DIR, which the tests set for every command, is gone by the time the backup and `schedule-done` run. `schedule-done` would then write its `.last` record, and the backup its archive attributes, under the default location. `schedules` would never see them.

The fix that fits is to capture the state folder when the schedule is made. I'll add a `stateDir` field to TScheduleUnit next to `program` and `logFile`, fill it with the absolute state folder, and have the service text emit an `Environment="VAULTIX_STATE_DIR=…"` line. I could instead pass the folder as a command-line flag to both ExecStart and ExecStopPost. But the rest of the program already reads the variable, and one Environment line covers both commands without adding a flag. The value has to be quoted for systemd. Path("state") in the fixture is plain, so the test can expect the simple double-quoted form. Paths with spaces or quotes need the same care QuoteExecArg gives ExecStart, and I still need to check how the unit text quotes it. The existing systemd-analyze verify check in the fixture will catch a malformed line.

For notifications, the current case list has a bus with no tool and expects nothing, and a bus with notify-send and expects a call. I want a third route: when notify-send is missing but gdbus is on PATH, call org.freedesktop.Notifications.Notify through gdbus with the same summary and body. That is "Vaultix: NAME", then the outcome text, the error text and a "log:" line. The existing "no tool" case stays valid because its bin folder has neither program. A failed call must not change the exit status of `schedule-done`. On a bus where nobody owns the notification name, the call gets an error reply, and the run must still exit 0.

The test for this needs a real bus. It runs a private session under dbus-run-session and starts dbus-monitor filtered on the Notifications interface. It waits until the monitor reports NameLost, which means it is in monitor mode. Then it runs `schedule-done docs` with EXIT_CODE=exited, EXIT_STATUS=2 and PATH limited to the scratch bin, which holds only a symlink to /usr/bin/gdbus. It waits for `member=Notify` in the output, then kills the monitor. It checks the exit code, the Notify member, the summary string, and the full body string including ErrorText(2) and the log path. The whole thing sits under `timeout 60` so a stuck bus cannot hang the suite. The test skips, naming the packages, when dbus-run-session, dbus-monitor or gdbus are missing. It assumes gdbus lives at /usr/bin, which is probably true wherever the other two exist.

The existing UnitsRunTheJobWhenAsked test should also assert the Environment line in the service for each time form. That pins the state-folder fix alongside the OnCalendar, ExecStart and ExecStopPost checks.

While I'm in this file I'll let clang-format settle it. That moves the file's own header include first and reflows long expectations and case tables. It only changes layout.